In the contact form, the error handling for loading the form and for the button clicks only reports our own runtime errors, plus out-of-memory on the buttons. Any other exception escapes into Qt's event loop instead of reaching the user as a normal error report. The form should report every failure through the usual error path while keeping the details runtime errors carry today. The form also passes bare numbers for the cursor, dialog options, dialog mode and message box style and answer. Those numbers should become named values so the code says what it means.

Right now `Form_Load` catches only `plataforma::ErroExecucao` and passes its number, description and line to `TratarErro`. `USBtn_Click(int Index)` catches the same type, plus `std::bad_alloc`, which it turns into `ErroExecucao::MemoriaInsuficiente()` and reports with line 0. Anything else, such as a `std::runtime_error` from a helper or from Qt-side code called while sending, is not caught at all. It then propagates out of a slot or event handler, and Qt does not support that. At best the app aborts, and the user never sees the error dialog. The fix is a catch-all.

I don't want to grow the list of catch clauses in every handler. That is the pattern the `bad_alloc` branch already starts, and it would be copied into each form. Instead, both handlers end in `catch (...)` and call `TratarExcecao(Name(), procedure)`. It probably works out the kind of exception by rethrowing the current one inside itself. That only works if it is called from within the catch block, which both call sites do. It has to keep the `ErroExecucao` path exact: number, description and line reported as before. It also has to map `bad_alloc` to the same out-of-memory report the button handler produced. I need to check that it reports line 0 for that case, as the old branch did, and that it gives some sensible number and description for an unknown exception type. With the `bad_alloc` branch gone, this file no longer needs `<new>`, so that include goes.

The second concern is the magic numbers. `DefinirPonteiroTela(0)` in `showEvent` becomes `Ponteiro::Padrao`. In `RemoverAnexo`, the style 84 and the reply 6 become `orvessa::EstiloMensagem::PerguntaSimNaoExclamacao` and `orvessa::Resposta::Sim`. That matches how `EnviarMensagem` in this same file already asks its yes/no question. In `EscolherAnexo`, the mode 1 becomes `orvessa::DialogoArquivo::Abrir`, since the dialog is titled as opening a file. The option word 0x281002 becomes `OpcoesPadrao | OFN_OVERWRITEPROMPT`. I have to confirm that this combination is bit-for-bit 0x281002 before trusting it, and the same for the other enum values against the numbers they replace. Otherwise the dialog or message box quietly changes behaviour. This also assumes `CaixaMensagemAviso` takes the enum types rather than bare ints. Other files are moving the same way, for example a pointer call taking `Ponteiro::SetaEAmpulheta` and a system box taking `EstiloMensagem::Exclamacao`.

While I'm in `EnviarMensagem` and `RemoverAnexo`, I'll rewrap the long message-box calls so their arguments are spread over several lines and the comparison with the reply is readable. This is formatting only. The texts, the styles used there and the branch order stay as they are.

There are a few edge cases. `USBtn_Click` still builds the procedure name with the index, so reports stay distinguishable per button. `Form_Load` now swallows non-runtime exceptions that previously escaped. So a partial load, for instance if `CarregarPosicao` or `AplicarTema` throws, leaves the form shown in a half-initialised state with an error message, rather than crashing. That is the intended trade. In `EnviarMensagem`, the send button is disabled and the progress bar is shown before the mail is sent. An exception in between skips re-enabling it unless something else restores it, and that still needs a look, though it was already true for `ErroExecucao`.

A test should drive `USBtn_Click` with a handler that throws an `ErroExecucao` and check that the reported number, description and line are unchanged. It should throw `std::bad_alloc` and check that the report matches the out-of-memory one. It should also throw a plain `std::runtime_error`, and a non-std type, and check that the handler returns normally with a report rather than letting the exception out. The same applies to `Form_Load`. For the constants, a static check that the named option combination equals 0x281002 pins the dialog behaviour.